Group-buy deals only carry fixed sale start and end times. Over time the demo deals go stale and show as ended. Catalogue goods can already name a relative sale window that tracks the clock, and deals should be able to do the same. The list and the detail must agree on the times, and the window's name must not leak into replies.

At present GroupBuyService answers each deal's groupBuyStartTime and groupBuyEndTime exactly as seeded. saleState compares them with m_now when it is set, and otherwise with Clock::now(), so a fixed deal eventually reads as over. GoodsService already resolves a named "saleWindow" against a time, so I want deals to reuse GoodsService::saleWindow instead of carrying a second copy of that logic. Before find and the list handler read any fields, I recompute both times for every deal that names a window. I base that on m_now or RequestContext::now(), and I switch saleState and the order upload to RequestContext::now() as well, so every path agrees on the time.

The test sets D5 to "twoDaysLeft" and fetches both the detail and the list row. They should match on the end time, and the detail should not expose a saleWindow field. With the default clock the window runs from 2026-12-12 00:00:00 to 2026-12-15 22:00:00. After setNow moves to 2026-12-20 08:00, the same deal should read 2026-12-19 00:00:00 to 2026-12-22 22:00:00 and still be state 1.